Reading a model run log is careless today. If the log cannot be read, the inflow copy writes over the target anyway. A key that holds text that is no number, such as "abc", quietly becomes a default value. The user then gets numbers that are wrong with no warning. Such logs should be refused with a German message that names the log, the line and the text found. A key that is simply missing should still take its default.

Right now LeseLaufLog turns any value other than Anemometerhoehe and Geschwindigkeit that is not a number into its default, through the zahl lambda. That means a broken Stabilitaet or x0 passes without notice. The series in RechneMehrereWindrichtungen checks Anemometerhoehe and Geschwindigkeit with plain TextToReal, so it cannot tell a missing key from a bad one. KopiereAnstroemung never looks at von.read_error(), so an unreadable source fills the target with the "§ § § § " mark. The cure is to put one reader in the header that both callers share. It returns one of three outcomes: the key is missing (which includes the copy's own mark), the value is a number, or the value is no number and meldung is set. It has to take the IniFile and the log name so it can report key_line_number.

That is better than making every caller check TextToReal, because the missing-or-mark test and the message text would otherwise drift apart. KopiereAnstroemung should throw FileError before it writes anything, and the series should catch that and abort. Edge cases are an empty value ("der Wert ist leer"), a mark with blanks around it, and a folder that has the log's name. A test should pin down the message, the defaults for missing keys, and the fact that an unreadable source leaves the target untouched.